When one copy of the game can list the profile's folder and another copy cannot (only pass through it), the two do not keep each other out. The folder's owner locks the folder, while the ordinary user, who cannot lock the folder, locks the file. Each gets its lock and both may write the profile at the same time. Any copy holding the lock should make every other copy give up its write, whichever folder permissions each copy has. The test should cover an owner copy holding the lock while an ordinary user writes.

Today ProfilVerrouille locks the folder when it can. Only when that fails with EBADF, for a folder that can be passed through but not listed, does it open the file and lock it instead. A copy that locks the folder never touches the file's lock, so it cannot exclude a copy that only locks the file. `Ecrit` also treats `verrou_ >= 0` as meaning "write in place". So I cannot just start filling `verrou_` for folder-lockers without also making them write in place.

My fix is for a copy that locks the folder to lock the file as well. Locking only the file everywhere would drop the folder lock, which the replace-by-rename writes depend on. A copy that can list the folder can replace the file between our open and our lock. So the new helper, VerrouilleFichier, checks after locking that the descriptor's inode and device still match the name. If they don't, it retries a few times and then reports -1. A missing file yields 0. For a folder-locker, the folder's success then stands, and it can still create the file. For a file-only locker, 0 means there is nothing to lock, as before. Whether to write in place becomes its own flag, `surPlace_`, set only in the cannot-list case when a file was locked. `Ecrit` reads that flag instead of `verrou_`.

The test needs one more case: with owner-only permissions, the other copy is taken before dropping to the ordinary user, so it is played by the owner who can list. The ordinary user's write must then fail. After the lock is released, the write must succeed. The existing cases keep taking the other copy as the ordinary user, which needs an optional so both orders fit one loop.